Several places in the Norvo plugin each carry their own copy of the code that looks up the engine's LiveLink client through the modular features registry. These copies are all the same but maintained separately, so they can drift apart. Every caller should obtain the client through one shared lookup that behaves the same way everywhere.

In this file, GetClientWithOneSource queries IModularFeatures for ILiveLinkClient::ModularFeatureName, returns nullptr if it is unavailable, and otherwise takes a reference to the client. It returns that client only when it has exactly one source, writing the source's GUID into OutSource. The manager file has a private FindLiveLinkClient in an anonymous namespace that does the same availability check. Rather than copying that helper here or exposing the manager's local one, I move the lookup into a shared NorvoLiveLinkClient::Find that returns a pointer or nullptr. Both files then include that header instead of the modular features and ILiveLinkClient headers.

With a pointer coming back, GetClientWithOneSource becomes a null check, then Client->GetSources(), then returning Client directly. The single-source condition and the nullptr returns stay as they are. The manager's call site switches to the shared function too. While there, I also hoist GetNoDataStatusName out of its subject loop. Other copies of the lookup elsewhere in the plugin probably exist and still need a look. A test should check that with no LiveLink module, and with zero or several sources, nullptr comes back and OutSource is left unset.